For modulated phases the distance tool chooses neighbours by the average-structure distance only. A pair that comes within the bond limits only at some t is missed. A pair that is listed gets values printed at every t, even where it lies far outside the limits or an atom is absent. Angles have the same problem. Fourier peaks kept with M40, centres of atom groups, lone pairs and `dirref` are also not handled as neighbours or directions. The listing should show every real contact, count values only where they hold, and report these extra objects too.

Today DistRun builds pairMax only for atom types 1..nt, and typeMax falls back to DMax for anything else. It calls DistAround with c.DMin and dmaxAll around each selected atom. For a modulated phase it then attaches a DistModDistance curve to every neighbour found that way, and a DistModAngle curve to every angle. The search works on average positions, so a neighbour that the waves bring close at some t never enters the list. A neighbour that does enter keeps a curve whose Ave/Min/Max include t where the bond does not exist.

For the modulated case I widen the search and then filter. The reach grows to dmaxAll + 2·dispAll, each pair's limit grows by disp(a) + disp(b), and the lower cut drops to 0 because DMin must hold at t, not on average. I then compute each curve, passing c.OccCut so that absent atoms drop out. DistModLimit applies DMin and the true limit(n.Atom), and any neighbour whose curve has N == 0 is dropped. I could instead keep the average-distance search and only mask the curves, but that still loses contacts that exist only at some t. Sampling t directly inside the search would mean changing DistAround for every caller. An angle counts at a t only where both of its bonds are in, so I AND its In mask with the two bond masks and run DistModLimit(-1, -1) only to recompute the statistics. This indexes co.Curves by neighbour position, so the two lists must stay aligned. When the neighbour list is cut at DistMaxNeighbours, the curves have to be cut with it.

Peaks, centres and lone pairs become extra entries in ph.Atoms with Type 0 and a non-atom Kind, added by a separate routine. That routine returns the indices that may appear as neighbours. Row and column 0 of pairMax give their limit: DMax when set, otherwise the largest limit of the other atom's type. typeMax clamps negative types to 0 and still returns DMax (or 0) when both sides are objects. Objects are appended before DistIndexCov runs, which is probably needed because the covariance index is sized to ph.Atoms. That step moves after them.

Some edge cases. Objects never act as the central atom. They pass pairOk only if they are in the neighbour set, and they skip the occupancy and split tests. In reduced coordination they are listed under every atom regardless of b >= a, because they never have a turn of their own. LowOcc looks at a neighbour's occupancy only when the neighbour is a real atom. For `dirref` I compute the angles of each bond to the reference direction. A malformed entry is warned about once after the loop, not once per atom.

Other code now meets objects in ph.Atoms. The hydrogen-bond search and the bond-valence sums must skip non-atoms. The bond-valence sums also need the same widened search, with a sum per t. The listing must print "--" from the In mask instead of from a negative distance, and it should explain the rule. The objects routine needs a look to confirm which kinds it returns as neighbours.

Tests should cover these cases. In a modulated phase, a pair outside the limit on average but inside at some t is listed, with values only at those t. A pair inside on average but never inside the limit at any t is dropped. Angle curves are empty wherever either bond is out. An unmodulated phase gives the same output as before. Peaks listed under every atom in reduced mode follow DMax. An overflow keeps curves and neighbours the same length. A bad `dirref` gives a single warning.